The torch code depends on process-wide state. It finds the LED under a global root. It shares one logind session across the whole process, keeps a static "already told" flag for the cannot-switch message, and writes trace and console lines through global functions. Because of this, the torch tests cannot give each test its own LED tree, trace and logging, and state leaks from one test into the next. I want devices and sessions to take their LED access and trace from a context the caller passes in. The torch-guard test must then use that context too.

Right now CaptureDevice::defaultDeviceWithMediaType looks the LED up under ledRoot(). The lock falls back to sharedLogindSession, and the "cannot switch" line goes through a file-static atomic flag so it is said only once. Trace and console lines go through the free trace() and consoleLog(). CaptureSession is default-constructed. All of that is global, which is why tests can't isolate it. I'm moving the root, the logind session, the once-only message and the trace into an LedAccess object. The device holds it as a pointer so devices stay movable and assignable. CaptureSession takes the Trace. The view controller passes m_environment.context.leds and .trace. A singleton that gets reset between tests would also work, but it would keep the hidden coupling, and the controller already carries a context.

In this file, the torch-guard child test, DISABLED_LightsTheTorch, runs in a spawned process that the parent may kill. If the child used a test context that owns a temporary folder, a kill would leave that folder behind. So the child builds its own Clock, Trace and an LedAccess built from just the trace, and I expect it to read the LED tree the parent names through the environment. That needs checking in LedAccess's constructor. The session then gets the same trace. Alongside this, the test-support folder type is now TemporaryFolder instead of TempFolder, so startChild, becomesOff and the fixture member switch to that name.

The tests should still show the same things. The child lights white:flash, the parent sees the brightness go to "0" once the watchdog acts, and becomesOff keeps its ten-second bound. The child's access must point at the parent's tree and not at a default system root, or the test would drive a real LED.